The main menu can only be driven from the keyboard. Moving the mouse over an entry does nothing, and clicking an entry does nothing either. The menu should follow the pointer: hovering over an entry, or over the arrow beside it, should highlight it, and a left click should act as Return does. A player who never touches the mouse should see no change. The options, high-score and initials screens are getting the same mouse support, and the menu should match them.

At present MainMenu draws SPR_MENU at 10, 145, reads the presses, and acts on menuIndex only when ChoosePressed returns 1. I need to find which entry lies under the pointer. The picture is 130 by 90, and its five entries are 18 pixels apart, which gives 90 pixels of height. The arrow to the left of the entries also counts, so the hit area starts at x 0 rather than at 10 and ends at 140. I can build this from the shared Inside and Band helpers, the way RowAt on the options screen does. That keeps the logic in the same shape as the other screens, instead of writing ad hoc comparisons here.

After ReadPresses I call ReadMouse once. If the pointer is over an entry and the mouse has moved or been left-clicked, menuIndex takes that entry. A click outside the area, or a pointer that is resting still, changes nothing, so keyboard users keep full control. A left click on an entry then triggers the same branch as ChoosePressed. Because menuIndex was already set from the click position, the click acts on the clicked entry even if the keyboard highlight was on a different one.

A test should cover three cases. First, the boundaries: y 145 is entry 0, and y 234 is entry 4, the last pixel, because the area is half-open. Second, a click at x 140 should miss. Third, a click that happens with no prior movement should still select and choose the entry. ResetMouse probably has to be called when this screen is entered, so that a button still held down from the previous screen does not count as a click. That needs checking.